A feed given on the command line as PATH[:FORMAT[:SOURCE]] is held in a type and parsed by a function both named "feed spec". The name reads like a format specification or schema, not a single command-line argument. That makes the ingest code and the graph loader harder to follow, because their local "spec" and "specs" variables hide what they carry. The type, its parser and every use should be named for what they are, a feed argument. Parsing, defaults and error messages must stay exactly as they are today.

Today `parse_feed_spec` fills a `FeedSpec` from text. It rejects a null output pointer and empty text. It then looks for the first ':' after position 0 that a known format alias follows, either alone or before another ':' that opens the source. If it finds none, "-" is refused with a hint to write -:pipe or -:jsonl:my-source. Otherwise the format comes from the file extension, and an extension of rdf or token, or an unknown one, is rejected. The source defaults to "stdin" for "-" and to the path's stem otherwise. `*out` is written only on success. None of that is wrong. The trouble is only the name: the header comment already calls this "a feed named on the command line", and "spec" says less than that.

I'm renaming outright to `FeedArgument` and `parse_feed_argument` rather than adding an alias and keeping the old name alongside. Two names for one thing would keep the confusion alive. The callers I know of are internal: `ingest_feed`, the graph loader that collects `source.feeds`, and `run_ingest`. A full rename is cheap, but I still need to search for any other user of the old names. Inside the parser the local `spec` becomes `argument`. In the callers, `spec`/`specs` become `argument`/`arguments`, so reads like `argument.path` and `argument.format` stay obvious. Longer names push a couple of lines past the width limit, so the formatter rewraps the "cannot tell the feed format from the file name" message and the `ingest_feed` call. The message text itself must stay byte for byte the same.

Any test that calls the old parser needs the new name. Those tests should keep pinning the behaviour: "-" without a format fails with its hint, "-:jsonl:my-source" yields source "my-source", a path whose extension is rdf or token is refused, and a plain file's source defaults to its stem. A failed parse must leave `*out` untouched.